Sending a batch of DICOM files to a storage peer opens, negotiates and releases a fresh association for every file. That is slow for large batches, and a peer that is down or refuses us is tried again for each file. The peer also picks any transfer syntax from one shared context, so a file may be converted even when the peer accepts its own encoding. A whole batch should go over as few associations as possible, each file in its own syntax where the peer takes it. Failures should be reported once, clearly, including a conversion the file cannot undergo.

Today `Store` does everything per file. It builds association parameters and proposes a single presentation context (ID 1) for the file's SOP class. That context lists the file's own syntax followed by explicit and implicit VR little endian. It requests the association, sends one C-STORE and releases. A small RAII wrapper aborts the association on failure. Because all syntaxes share one context, the acceptor chooses among them, and we may end up converting a JPEG file to little endian even though the peer would have taken JPEG. There is also no memory between calls: every file pays for a full TCP connection and negotiation, and an unreachable peer costs a full timeout for each file.

I want the association to outlive a single `Store` call. For that the client has to know up front which SOP classes and syntaxes the batch needs. So the constructor takes the list of paths, and for each one it reads only the file meta header (`DcmMetaInfo`) for the Media Storage SOP Class and Transfer Syntax UIDs. That is cheap compared with loading each dataset. A file whose header cannot be read is simply skipped here and handled when it is actually sent. Callers of the constructor have to pass the paths now, and I still need to check each call site.

Each proposal becomes its own presentation context with exactly one transfer syntax. The file's own syntax gets a context unless it is one of the two fallbacks, and the fallbacks get one each. The peer then accepts or rejects each pairing separately. When sending, I ask `ASC_findAcceptedPresentationContextID` with the file's own syntax as the preferred one, so the file goes unconverted whenever the peer took that pairing. Otherwise it goes as explicit, then implicit, little endian. Context IDs are odd numbers from 1 to 255, so at most 128 can be proposed. The current file's own offers go first so they survive the cap, and the planned ones fill the rest, deduplicated through a set. If a file's SOP class was not among the proposals, the open association is released and a new one is opened for it.

Conversion deserves a clearer failure. `chooseRepresentation` succeeding is not enough, so I also check `canWriteXfer`. The message names the file, its own syntax and the one syntax the peer would take for it.

An association kept open between files can be dropped by the peer while we are reading the next file. So a failed DIMSE send on a reused association aborts it and retries that file once on a fresh one. A failure on a fresh association is reported at once. When opening fails, whether the connection cannot be made or the peer rejects us, the reason is stored. Every later `Store` then throws that same message without dialling again. The destructor now releases any open association before dropping the network. Failures in `Open` must clean up either the association or the bare parameters, never both.

Tests should pin down several things. Several files of one SOP class travel over a single association. A file of an unplanned class causes a reopen and still arrives. A peer that closes an idle association still receives the next file. An unreachable or rejecting peer fails the second file immediately with the first file's message. A file whose syntax the peer refuses is sent converted to a fallback, or fails with the message naming both syntaxes.